The port interface and the frame trace live under serial/ alongside the Qt port code. They are Qt-free and used by the controller, the web build and the tests, so they belong with the link code. Move them under link/ so the web front end no longer reaches into serial/.

This web binding file includes "serial/serial_link.h". Its header comment also tells readers that the `log` object takes the port's frame trace from serial/frame_trace.h. Both serial_link.h and frame_trace.h are plain standard-library code. The frame trace comment says as much, and describes a TracingSerialLink that wraps the port. The Qt-specific piece, qt_serial_link.h, is what really belongs under serial/. Keeping the abstract interface there drags that directory into the Emscripten build and the tests. The cleaner split is to move the interface and the tracing next to link_controller.h and main_view.h under link/. I could add forwarding headers instead, but that would leave two paths to keep in step.

In this file, only the include and the path in the comment change. The rest of the move has to land at the same time: the moved frame_trace and frame_trace_file files, the Qt dialog, the CLI, the Qt port, the fakes and the tests. line_format.h and qt_serial_link.h stay under serial/. The build's source lists and include directories probably need a look too. There's no behaviour to test. A clean build of the desktop, CLI, web and test targets is the check, and a grep should find no remaining "serial/serial_link.h" or "serial/frame_trace" references, including in comments.